A scene file far larger than any real scene is read whole before anything about it is judged. A scene of 629 MB took 1.75 GB of memory. The scene loader should refuse a scene past a sensible size from its size alone, reading none of it. It should say on the error stream which file it is, how big it is and what the bound is, and load nothing. That keeps the game from using up memory on a broken or hostile file.

Today DotSceneLoader::loadScene probably opens the scene and reads it fully into memory before parsing, so size only matters after the cost is paid. The fix is to check the size the resource was opened with before reading. The bound should come from a shared table of per-kind bounds (kSceneBytes) rather than a number local to the loader. That way the camera loader, which reads files exported beside the scenes, can apply the same bound, and language files and packing can use their own bounds. The report has to follow the existing data-error form: "Data error in vast.scene: it has N bytes, more than the B a scene may have; the scene is not loaded". It must not be a generic parse failure.

The test writes a sparse resource exactly one byte past the bound, so disk use stays small. It clears the remembered report lines so the message is not suppressed, and captures stderr. It expects an empty result, that exact single line, and no children added under the root scene node. A file at the bound itself should still be read; the exact comparison is strictly greater-than.